At start-up the program loads Qt's Japanese translations of its own dialogs, but it does not set the application's locale to Japanese. The test helper that creates the QApplication does neither. As a result, widgets such as calendars and number formats may appear in the system's language and not in Japanese, and widgets under test may show something different from what the real program shows. The program and its tests should both present Japanese throughout.

Today main creates the GuardedApplication and sets the application name. It then builds a local QTranslator, loads qtbase_ja from QLibraryInfo's translations path, and installs it if the load works. Nothing sets a Japanese QLocale, so locale-driven text like month and day names in a calendar follows the machine's setting. The test fixture's ensureApplication creates a bare QApplication with no locale and no translator, so screenshots of dialogs such as the model setting one may not match the program.

I'll move this into a shared platform unit, probably platform/interface_locale.h, with two calls: one that sets the Japanese locale and one that installs the Qt Japanese texts on the application. The locale call goes right after the application is constructed so everything created later picks it up. Because the translator must outlive the event loop, the helper probably needs to hold it somewhere longer-lived than the old local variable; that needs a careful look. The test fixture calls the locale setter right after it creates its QApplication. A test should check that a dialog's calendar shows Japanese text.